The tool takes no command-line arguments, yet Qt still acts on its own options passed to it: -reverse mirrors the window, and -style and -platform work too. Qt's file dialog also writes history and its last folder into the user's configuration, though the tool keeps nothing between runs. Every window and box title carries an appended application name. Wayland compositors cannot match the window to its desktop entry. All four should be fixed.

Today main hands argc and argv straight to QApplication, so Qt parses its own switches out of them. I will build a one-element argument vector instead. It holds argv[0] when it is present and non-null, and a fixed program name otherwise, so Qt sees no options at all. Choosing the platform stays possible through QT_QPA_PLATFORM, which the tests rely on. The test main keeps its real arguments because gtest needs them.

The file dialog goes through QSettings under "QtProject". Before the application object exists, I will point the settings store somewhere nothing can be read or written. The test main needs the same call so test dialogs leave the user's configuration alone. I will also drop setApplicationDisplayName, because Qt appends it to every title ("Information — AVR Tolvenar"), but keep setApplicationName. Then I set the desktop file name from TOLVENAR_APP_ID, which the build probably has to define. Tests should check that the dialogs are created lazily and that the group box still draws the way Fusion draws it.